The Dutch shift summary printed by the CLI import uses plural forms even when the count is one. It says "1 ontbreken" and "en nog 1 gemarkeerde punten", which reads as bad Dutch to surveyors using the tool. The summary should use the singular forms "ontbreekt" and "gemarkeerd punt" when the count is exactly one, and keep the plural forms for every other count.

ShiftSummary builds its header line by joining fixed text onto the counts. The missing count always gets " ontbreken, ". The overflow line after the listed flagged points always says " gemarkeerde punten". Neither looks at the number, so a count of 1 comes out plural. The other words on the line ("vergeleken", "nieuw", "gemarkeerd") read fine for any count, so only these two need to change. I'll pick the word inline at each place with a check for exactly one. A shared pluralising helper would be overkill for two phrases whose singular and plural forms differ in different ways. For the overflow line I'll first store counts.flagged minus listed in a local, so the same value drives both the number and the word. A count of zero keeps the plural, which is correct Dutch.

The existing expectations hard-code the old wording, so they need updating. In the ShiftSummary unit test, 1 missing and 1 remaining flagged point should now produce the singular forms. The CLI import test checks the header at tolerance 0.05 and again at the stored 0.07, and both should now expect "1 ontbreekt". Tests should pin down the exact strings for a count of one.